Thumbnail tiles in the photo list should use the same upright decode that the image view uses. That includes EXIF orientation, a reduced-scale JPEG decode when the target is smaller than the photo, the shared decoded-photo cache, cancellation, and compositing over black. Today that logic sits inside the image view's render path and is tied to a zoom request and a client size, so nothing that wants a fixed target size can reuse it. The image view has to keep behaving exactly as it does now.

RenderPhoto does all the work today. It opens the file through WorkerFile with the cancel token, stamps it, and reads the stored size with auto-transform on. It derives the upright size from the Rotate90 flag and calls ComputeDisplaySize with the request's zoom and client size. It then finds or decodes the picture at that size (at 1/2, 1/4 or 1/8 for a JPEG), caches it, scales it to the exact target, puts it over black, and finally turns it by the request's rotation steps. Only the zoom step and the rotation are specific to the view. Everything else is "decode this path upright at some size", and the tile code wants exactly that with its own sizing rule.

The target size depends on the upright size, and the decode only learns that after it opens the reader. So the caller cannot hand in a fixed QSize. I am splitting out DecodeUprightAt, which takes a path plus a sizeFor callback from upright size to target size, and returns a small UprightPicture holding the picture over black and the photo's upright size. I also considered passing a zoom-like descriptor, or making two reader passes, one to learn the size and one to decode. A second pass means opening the file twice on a worker, and a descriptor would drag view concepts into the tile code. The callback keeps the single open.

RenderPhoto then becomes a thin wrapper. Its lambda calls ComputeDisplaySize, stores ds.zoom into result.currentZoom as a side effect, and returns the width and height. Afterwards it applies TurnImage with QuarterTurnsFor(rotationSteps) and fills photoWidth/photoHeight from photoSize and displayWidth/displayHeight from the turned picture. rotationSteps is set before the decode, as it is now. One subtle point: the lambda captures result by reference, so currentZoom still gets set even when the target comes out empty. The old early return also kept the zoom, so I want to preserve that.

On edge cases, the refusal for a non-positive width or height moves into the shared function and now says "size" rather than "zoom". A failed or cancelled decode used to return a RenderResult built with ds.zoom. Now it returns a null UprightPicture, and RenderPhoto returns its own result, which already carries currentZoom and rotationSteps. Callers should see the same values. An empty path or a file that won't open also yields a null picture. OverBlack moves inside the shared function so that tiles get the same black backing. The rotation stays outside, because tiles are not turned by user steps.

The header needs the UprightPicture struct, the declaration with default cache and token, and the include of <functional>. The thumbnail tile loader and the thumbnails view are changing alongside this to use it. I still need to check that the DecodedPhotoCache key of path, stamp and target still hits correctly when tiles and the view share one cache at different target sizes.

Tests should pin down several things. RenderPhoto's outputs must be unchanged for a normal and a sideways EXIF JPEG: currentZoom, photo size, display size and rotation. currentZoom must survive a cancelled decode and an empty target. DecodeUprightAt must call sizeFor with the upright, transposed size for orientation 6, and must return a picture of exactly the requested size over black. It must return null for an empty path, a zero size or a cancelled token. Finally, countDecode must rise only on a cache miss.